In the Find and Replace dialogs, pressing Tab doesn't move through the fields in the order they appear on screen. From the text to find, Tab should go to the replacement text, then the options, then the buttons. This lets keyboard users fill in a search without the mouse.

The TFindDialog and TReplaceDialog constructors build their widgets into a grid and never set a tab order. Focus therefore follows whatever order Qt picks for the widgets, probably the order they were created. That order doesn't match the visual layout. In the Replace dialog, Tab from find_ should land on replace_, and nothing guarantees that today. Rearranging the construction order would fix this only by accident and could break easily. Explicit setTabOrder chains at the end of each constructor state the intent plainly.

For Find, the order is find_, matchCase_, up_, down_, findNext_, cancel_. For Replace, it is find_, replace_, matchCase_, findNext_, replaceOne_, replaceAll_, cancel_. Every widget has to be in the chain, or it gets spliced oddly into the cycle. The up_/down_ pair could be a radio group, and I should check how Tab treats it. The existing find/replace test sets the texts through setters. Instead it should focus editFind, type "one", press Tab, and check that focusWidget() is editReplace. Then it types "1" there and confirms that FindText() is still "one".